Several printing tests each run pdftotext on an output PDF and split its text into sheet sides themselves, using the same copy-pasted loop. This duplication is fragile and noisy. The tests should get per-sheet text from one common place and behave exactly as before, with the same side count and the same markers.

Right now `Sides` runs `pdftotext -layout` and checks the exit code with `EXPECT_EQ`. It then walks the output one character at a time, collecting text until each form feed, pulls the `PAGE-[0-9]+` markers out of that chunk, and pushes the joined string. `SheetHeads` in the other test does the same split and keeps only the first word of each sheet. I want the running and splitting in one shared helper that returns a list of per-sheet text strings, so each test only does its own per-sheet work. The helper has to keep the current behaviour. A side is only recorded when a form feed ends it, so any text after the last `\f` is dropped, and a blank side still gives an empty entry. The exit-code check should probably move into the helper too.

With the splitting gone, this file no longer needs `<sstream>`. I'll also hoist the static `marker` regex out of the loop. The existing expectations on `Sides` and `SheetHeads` are what pin this down: the same side counts and the same marker strings, blank sides included, before and after.